Bells sounded from timer ticks come out late and unevenly whenever the UI thread is busy. The delay depends on when the view gets around to handling the posted tick, not on when the tick was posted. Striking should stay rhythmically even under UI load, landing a fixed latency after the tick was generated.

Right now CBellsView::OnPostedMessage hands WM_TIMER_EVENT straight to OnTimerTick(wParam, lParam). Anything that OnTimerTick schedules is timed from the moment the UI thread processes the message. If the queue is backed up, every bell in that tick slips by the queuing delay, and the rhythm jitters. The lParam probably carries the time the tick was posted. I want to check the timer_events side to be sure it is a 32-bit tick timestamp.

I don't want to thread a timestamp parameter through OnTimerTick and every strike call it makes. Instead I'll set up an RAII scope from platform/event_time.h around the call, built from static_cast<uint32_t>(lParam). Code further down that asks for "now" when scheduling a sound can then use the posted time. The scope has to end when OnTimerTick returns, so that later, unrelated messages don't inherit a stale time. Audio scheduling code still needs a look to confirm it reads the event time. A test should post a tick, delay handling it, and assert that the scheduled sound time is relative to the posted timestamp.